Frame windows today can only be moved by dragging the title bar. They cannot be resized by their borders, and they have no minimise, maximise or close buttons. They have no menu bar and no keyboard accelerators, and the mouse wheel does nothing. Applications need frames that act like ordinary desktop windows. Users should be able to resize a frame from its edges and corners, minimise, maximise, restore and close it from the title bar, and pick commands from a menu bar or with shortcut keys. Those commands should reach the client as WM_COMMAND.

The internal header's Window struct carries only frameFlags, dragging and dragOffset for frame interaction, so a title-bar drag is the only state a frame keeps between mouse messages. To size from a border I need the edges held (as bits: 1 left, 2 right, 4 bottom, 8 top, matching sizeEdgesAt in the frame code), the desktop point of the press, and the frame's rectangle at that moment. The new size can then be computed from the original, not accumulated step by step. Minimise and maximise need a saved restore rectangle in the same x, y, right, top form. The title bar buttons need a pressed button and whether the pointer is still over it, so that a release off the button does nothing, as a normal push button behaves. I also keep an accelerator table handle per frame.

The sysPointers array has six slots and SPTR_MOVE is 5. The four sizing pointers run from 6 to 9, so the array must grow to ten, and whatever initialises system pointers needs a look to load them.

Several pieces cross files, so I declare them here. framesFollowParent keeps maximised frames filling a parent that resizes. frameMinMax is the path WinSetWindowPos takes for SWP_MINIMIZE, SWP_MAXIMIZE and SWP_RESTORE. frameOf finds the enclosing frame. translateAccel runs on each key down before the focus window sees it: first the accelerators of the frames around the focus, then the menu bar keys. It returns true to swallow the key. menuBarKey lives with the controls, next to the menu code that now lays out MS_ACTIONBAR bars. destroyAccelTables frees tables at shutdown. Tests should pin down:
- corner grabs within the corner zone taking two edges;
- sizing refused while minimised or maximised;
- a release off the pressed button doing nothing;
- restore returning the exact earlier rectangle;
- an accelerator key never reaching the focus window.